The MLINE and WIPEOUT commands each carry an identical copy of the "next point" prompt ladder. MLINE, WIPEOUT, MPOLYGON and 3DPOLY each repeat the same Undo handling. These copies can drift apart, giving users inconsistent prompts or Undo behaviour between commands. One shared definition is wanted so that all of them behave alike.

Today mlineCommand picks its prompt by point count. With one point it asks plain "Specify next point:". With two it adds Undo, and from three on it offers Close/Undo. On Undo it drops the last point unless only the first remains, then loops. wipeoutCommand has the same ladder word for word. mpolygonCommand and poly3dCommand have the same Undo block. I'll move both pieces next to blockNamed and realRequest. One helper returns a Request for a given count. The other returns true when the answer was Undo, after popping the last point if more than one exists. Each command keeps its own cancel, none and Close handling, because those differ. MLINE stops on cancel or none, while WIPEOUT returns on cancel and treats none like Close.

poly3dCommand keeps its own prompt text about line endpoints, so only the Undo part is shared there. The header needs gearrays.h for AcGePoint3dArray. The prompt helper treats a count of 1 or less as the plain case, which covers count 0 as well as the count-1 case that the old ladder handled that way. Tests should pin down three things. The prompt and keywords must match for counts 1, 2 and 3 or more. Undo with a single point must leave it in place. A non-Undo answer must return false and leave the points unchanged.